Several pieces of the thin-walled section solver are only tested indirectly, so a fault in them surfaces far from its cause. Three are affected: the comparator that orders the lines meeting at a node by direction, the tangent that the segment geometry reports, and the step that joins per-line warping values across a connected part. Only the final wing pointers, chord counts and whole-section results are checked today. I want focused tests that pin each piece on its own. Then a regression in line ordering, curved-segment tangents or warping continuity is reported at the piece that broke.

The topology test for three lines at a node checks only the wing pointers that `_Winged_Edge_Structure` produces. The geometry tests check arc points, the inverse mapping and the straight-segment threshold. The warping tests check a single line's ordinate along an arc and the shear centre of a channel. None of them exercises the angular comparator, `Segment_Tangent`, or `_Calc_Part_Warping` directly. If one of those went wrong, the failure would show up as a wrong wing, a wrong section constant or a wrong shear centre, with nothing pointing back to the cause.

For the comparator I reuse the existing three-line build. I set the angle node with `Set_DWQB_Angle_Node(First_DWQB_Node())`, which is probably node 1 at the origin, where all three lines meet. Then I run `std::qsort` with `Cmp_DWQB_Line_Angle` over the array l3, l1, l2, deliberately scrambled. Seen from node 1, line 1 heads along +y, line 2 along +z and line 3 along −y, so the sorted order should be l1, l2, l3. That agrees with the wing assertions already in the test. Line 3 runs from node 4 into node 1, so the node is its B end. The comparator therefore has to measure direction away from the node whichever end touches it, which is worth pinning down. Calling `qsort` means the test needs `<cstdlib>`.

For the tangent I could hand-derive the expected values for an arc. A central difference of `Segment_Point` is simpler and independent of how the tangent is written. I use step 1e-6 and compare with tolerance 1e-6. For coordinates of this size the truncation error is about h², and rounding is about machine epsilon over h, so both sit well inside the bound. I loop over a straight case (f = 0) and curvature of both signs (2.5 and −1.5). I take s at −0.7, 0.1 and 0.9. I take u at −1, 0 and 0.5. The meaning of u and of the 0.6 and 1.4 arguments to `Set_Segment_Geometry` is unclear from the call alone; u is probably an offset across the wall. Each failure message carries f, s and u so a broken case can be identified.

For part warping I build a straight chain 1→2→3→4 with three lines. Each line gets a result whose omega_a is zero and whose omega_b is a chosen drop: 2, −5, 7. I hand `_Calc_Part_Warping` a `DWQB_Teil` whose shear-line entries are all `DWQB_SHEAR_FORWARD` in chain order. After joining, each line should start where the previous one ended. That gives starts of 0, 2 and −3, with omega_b equal to start plus drop. The first line stays at zero as the reference. Mixed-sign drops make sure the shift really accumulates rather than just adding absolute values.

These results live on the stack, so I must reset every line's `result` pointer to null before the test ends. Otherwise a later test that walks the model might follow a dangling pointer. The `DWQB_Teil` aggregate initialiser fixes the counts at 3 and passes the shear-line array; I'll re-check its field order against the struct.

Alongside this, the section tests get a companion check of the unit stress coefficients at an I-section flange tip.